The XML import should refuse hostile input quickly, and today two cases get through. Stray end tags placed before the top element lower the nesting count, so deep nesting that follows escapes the depth limit. A start tag can also carry a huge number of attributes, and TinyXML then spends quadratic time checking each new attribute against the earlier ones. Both should fail fast with a clear error.

prepare_xml scans the raw text before TinyXML sees it and tracks depth. On every end tag it decrements depth without checking whether depth is already zero. TinyXML treats an end tag outside every element as closing nothing, but my counter goes negative. A long run of "</a>" then lets an equally long run of "<a>" stay under the depth limit while TinyXML nests far deeper. The fix is to decrement only while depth > 0, which matches how TinyXML reads the text. Clamping after the fact would not help, because the deficit has already been spent by then.

For attributes I already walk each start tag up to its first ">" outside quotes. I can count the "=" signs outside quoted values there. Each attribute needs one, and an "=" inside a value does not count. Once the count passes max_xml_attributes I throw XmlError. Tests should pin the stray-end-tag case, with the "Xml input nested deeper than 512 elements" message. They should also pin an element whose attributes go over the limit, and one with exactly 256 attributes, including "=" inside values, that still reads.